Today the links editor can only be started with a file name; every other argument is treated as a file. Scripts and other tools that know which node they care about cannot point the editor at it. I want to be able to open a file and name a node path, written like 'A\B\C', on the command line, as `--path` or `--path=`. The editor should open straight onto that node, selected and visible with its folders expanded, instead of leaving the user to dig for it.

At the moment `main` pushes every argument after the program name into `files`, and if there is one it calls `OpenFileNamed(files.front())` inside `Guard`. The window is gaining a `SelectPath(const std::string&)` that selects the node a path names and reports the missing part when there is none. So the entry point only has to pick the path out of the arguments and hand it over once the file is open. I accept both the separate `--path X` form, guarded by `i + 1 < arguments.size()` so a trailing `--path` falls through as a file name, and the `--path=` form, using `mid(7)` to drop that prefix. Everything else still counts as a file.

The selection only makes sense after a successful open. I chain it on `Guard`'s result, which I take to be true when the wrapped call threw nothing; that probably needs a quick check. With no file the path is ignored, and an empty path does nothing. The path goes through `FromQString`, so a non-ASCII node name should survive. The usage text needs to document the option. A test should cover both argument forms, a trailing bare `--path`, and that a failed open never tries to select.